Several UI classes each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The duplication adds noise and invites the copies to drift apart. Text passed to windows, message boxes, captions, hints and URLs should convert in one uniform way that Qt itself provides, with no change in what users see.

Today the main browser watch, the search panel binder, the version check binder, the update form and the main form each define a file-local Q() in an anonymous namespace. Each one calls QString::fromUtf8 with the string's data and explicit size. Qt already offers QString::fromStdString, which decodes the std::string as UTF-8 and respects its size, so the results should be the same, including for non-ASCII text. I could move Q into a shared header instead, but that keeps a private name for something the framework already spells out clearly, so I'll call fromStdString directly at each site and drop every copy of Q.

The reverse helper Utf8 in the search panel binder stays, since it goes the other way. In NavigateMain the URL is still converted when the lambda captures it, before the deferred navigation runs. I need to grep for any remaining Q( callers in other files so nothing breaks the build. A test should check that captions, message texts and URLs containing non-ASCII characters still come through unchanged.